The mould dataset in the counter updater's main window is a specialised mould-list type, where a plain Firebird dataset should do. This drags an extra app-level dependency into the form. The mould dataset should be an ordinary generic dataset, and the update behaviour should stay as it is.

Right now the form header includes app/MouldList.h and declares pFbDataSetFormy as a TMouldList pointer. CreateRunComponents builds it with new TMouldList(this). It then sets its name, database and transaction just as it would for any dataset. The form only seems to need generic dataset behaviour from it, so I mean to type the member as TpFbDataSet and include db/datasets/pFbDataSet.h instead of the mould list header. The creation site has to change too, so it builds a TpFbDataSet.

Before I do, I still need to check the form's other uses of pFbDataSetFormy. If any of them calls something that exists only on TMouldList, I have to rewrite that call against the generic dataset API, or the build will fail. I should also check whether TMouldList is used anywhere else, to decide whether it can be removed. A test should confirm that the daily and on-demand counter update still reads the mould records through pFbDataSetFormy, on pFbDatabaseFormy with pFbTransaction1, and gives the same results as before.